The dialog layer still carries parts of the Windows API that this program never uses. These include a second argument to the system-command handler, a large/small flag on the icon setter, a wait-cursor class, a list-box set-focus notification, and handling for the sort and disabled styles. The dialog template and resource types also sit in the platform namespace, apart from the resource IDs in res.

The accessors that return a dialog control as a button, edit or list box cast blindly. If a dialog's code and its template disagree, the program goes on with a pointer of the wrong type. I want that mismatch to stop the program at once, with a message that names the control and the dialog. I also want the unused surface gone and the resource types moved into res.

Today `CDialog::button`, `edit` and `listBox` wrap `GetDlgItem` in a `static_cast`. If a dialog asks for `listBox(id)` and the template gives that id a push button, the cast still succeeds. The caller then calls list-box methods on a button object, which is undefined behaviour, and it surfaces far from its cause. This is a mistake in the program, not a runtime condition, so I want it to end the program on the spot, in words that point at the template.

I will put one private template helper behind the three accessors. It calls `GetDlgItem`, tries a `dynamic_cast` to the asked-for type, and calls a `[[noreturn]]` member when an item exists but the cast fails. That member calls `qFatal` with the control id and `dialogId`. A missing item still comes back as nullptr, as it does now, so callers that already check for null keep working. I could make the accessors return nullptr on a mismatch too. That would only turn one silent failure into another, so a fatal stop is the better choice. Keeping the `qFatal` call out of line keeps the header free of the logging include.

At the same time I am moving the template and resource types into `res`. This means `res/resources.h` and `res/dialog_template.h` with `res::ControlTemplate`, `res::ControlKind`, `res::DialogTemplate`, the style constants such as `res::WS_SYSMENU` and `res::LBS_NOTIFY`, and `res::findDialogTemplate` and `res::loadResourceIcon`. Everything that builds controls gets qualified to match. This is mechanical, but every user has to be updated. `CMainDlg` probably tests `WS_SYSMENU`, and any other dialog or test that names these types will need a look too.

The trimming follows from what the code actually does. `OnSysCommand` ignores its `long` argument everywhere: the system menu lambda passes 0, and the F1 filter passes 0. So I will drop the argument, including in the `CMainDlg` override. `SetIcon` ignores `big`, and `CMainDlg` calls it twice just to feed both flags, so one call is enough. `CWaitCursor` and `LBN_SETFOCUS` look unused; I still need to grep for them before deleting. The list box gets a "sorted" property from `LBS_SORT`, which probably nothing reads and which the month-list test already calls out as unsorted. `setEnabled(!(style & WS_DISABLED))` only matters if some template sets that style. I will check the templates before dropping both, so that no control that starts disabled suddenly becomes enabled.

The list-box surface seems to be shrinking in another file as well. If `AddString`, `GetText` and `DeleteString` go away, the tests that use them must move to `InsertString` and read the `QListWidget` directly. The publisher-selection helper in the main dialog tests is one of them. I also need to keep `InsertString(-1, …)` appending to the end, and `ResetContent` leaving no selection.

Tests should pin down the following. A line inserted at -1 lands last. Item data follows its line when another line is inserted above it. `GetItemData` past the end gives `LB_ERR`. After `ResetContent` the count is 0 and `GetCurSel` gives `LB_ERR`. For the new check, a correct-kind lookup must return the control, and an unknown id must return nullptr. The fatal path itself can't run inside the test process, so I will confirm it by hand, or with a death test in a child process if the harness allows one. The system-menu Close entry must still map to `IDCANCEL`, and F1 must still open the about box through the one-argument `OnSysCommand`.